When a COMTRADE configuration has a data file beside it that exists but cannot be read (a FIFO, a folder, a device, or a file without permission), the tool loads it silently as an empty recording. The command should fail with "error: <reason>" so that users do not mistake an unreadable data file for an empty one.

FindFileNoCase looks for the file in the folder of wanted whose name matches its file part without regard to ASCII case, and an exact match wins. Today it accepts only regular files, both for the exact match and while iterating the directory. That filter is why the file list names only regular files. A data file that is a FIFO or a folder is simply not found, and the load goes ahead as an empty recording. To report the real reason, the probe needs to find whatever entry carries that name and try to read it. I will add a regularOnly parameter, true by default in the header so existing callers keep their current behaviour. With it false, any existing entry counts.

A small lambda over fs::file_status keeps one test for both the exact-path check and the directory loop. I use status(), which follows symlinks, so a link to a regular file still counts when regularOnly is true. Tests should pin that a FIFO or folder named like the .DAT is found only with regularOnly false, and that the probe then fails with an error.